Several frames build their artwork-backed image buttons by hand. Each one repeats the same steps of loading the "_pressed", "_over", optional "_highlight"/"_disabled" and "_normal" pictures for a given name. The copies already drift in order and in which looks they load. I want a single shared way to make an image button from an artwork name and the set of looks it has.

Today the ignore frame's MakeButton, the navigation MakeNavButton, another frame's MakeButton with a withHighLight flag, and TFrameSettings' reset button all call TArtwork::Picture with name plus a suffix and feed the results to the setters. They differ only in which optional looks they load: disabled for ignore/unignore, highlight for nav, highlight or nothing for the others. They also differ in order. Settings calls SetImgOver before SetImgOnClick. All of them call SetImgNormal last, and I'll keep that rule, since setting the normal picture shows it and sizes the button.

I'll put a static factory on TImageButton itself rather than in a shared free helper, because the looks flags belong with the button. It takes a looks bitmask (BasicLooks, WithHighLight, WithDisabled) that can default to basic for the reset button. Position and geometry stay with the callers. A test should check that each flag loads only its picture, and that the button comes out sized to the normal image.